Query sheets are not fully computed. The header writer can put items up to column 256, and a header can list far more institutions or items than 1,000 rows. The computation still leaves columns 255 and 256 and everything past sheet row 1000 empty. When the sheet's 256-column width forces the header to drop items or institutions, nothing reports how many were dropped, and the unattended query command still exits 0. Every row and column the header actually writes should be computed. The number left out should be reported, and the command should exit 3 when anything was dropped.

Right now RashetFormul stops short of the header it is given. The existing test shows this. It places items in columns 255 and 256 and a key in row 1001, and it expects the cells computed from them to stay empty. That was written as "never computed". But the header writer stops only when the item column reaches kMaxColumn, and in its own tests lastItemColumn ends at 256. So the computation is probably bounded by fixed limits on rows and columns rather than by what the header wrote. A user with 1,600 institutions gets a sheet that silently ends at row 1000.

The fix I want is for the computation to run over the real extent of the header. In layout 1 that means institution rows down to the last key and item columns up to kMaxColumn. In layout 2 it means item rows down to the last item and institution columns up to kMaxColumn. I would rather not raise the fixed numbers. The header already decides the extent, and a second pair of limits would drift from it again. The expectations that pinned the old bounds go away. I keep the rest of that test: the "Err" cells, the computed and failed counts of 6 and 2, and a new check that the text "keeps" at row 6, column 6 is left alone.

The other half of the problem is what the header leaves out. writeItemsAcross returns a bool and writeInstitutionColumns returns nothing, so callers cannot say how much was dropped. I am making writeItemsAcross, writeInstitutionColumns, write, writeNew and append return the count left out, or 0 when nothing was dropped. For items, the count skips empty groups, since those produce no computed column. One edge case needs care: append onto a header whose last column is already 256. The loop must check col > kMaxColumn before writing anything. It then shows the same width message and returns the count of all remaining items, so nothing lands in column 257.

The query command then keeps the value writeNew returns. When items or institutions were left out, it writes a line to err that says how many and which kind. The kind is institutions for ItemsDown and items otherwise. The command then returns RuleFailures (exit 3) just as it does for Err cells. Its usage comment needs the new meaning of exit code 3. The declarations and comments for writeNew and append change to match the new return values.

For tests, I am adding a computation test that runs both layouts. In layout 1 there are three item columns, 3, 255 and 256, and 1,600 institution rows. In layout 2 there are 1,600 item rows and three institution columns. The keys alternate between 220100 and 22 on row or column parity, so the expected value at 30,1000,1,1 is 10 or 100. The test checks rows 9, 1000, 1001 and the last row, 9 + 1600 − 1, in every column. It also checks that computed is 1600 times the column count and that failed is 0.

In the header tests, the layout 1 width case should return 146 (254 items written into columns 3 to 256). The layout 2 case should return 50 (columns 7 to 256 hold 250). An append onto the full header should return 4, repeat the width message, leave column 257 empty and keep lastItemColumn at 256.